In compiled runs, a counted loop whose body ends with "x = x + or - constant" followed by the jump back to the run's start pays for two node dispatches on every pass: one for the step and one for the loop jump. Tight counting loops are common and hot, so the step and the jump back should be handled as a single node. Behaviour must stay the same, including when the value is not an int or when a forward jump lands on the loop's jump.

Today Jump decides whether the jump goes back to the run's start untaken (target == m_pc and s.taken == 0) and then always emits a fresh RunLoop node, or RunExit if it is not a loop. When the node before it is a RunAddToLocal, that is two nodes. The interpreter side is getting a runAddToLocalLoop label: it adds imm to the int local and falls through into runLoop, or takes runFallback if the local is not an int. So I can turn the preceding node into RunAddToLocalLoop in place and give it the loop's x, the opcode count. Reusing s.nodes.back() avoids emitting anything, and the a and imm fields of the add stay as they are.

The trap is a forward jump whose target is the loop's jump itself. Reached records that landing as node index s.nodes.size() + 1, counting the header as record 0, so the landing would be the loop node. If I merge, that landing would fall past the merged node instead and miss the loop jump on the path that skipped it. To prevent that I track s.landing, set in Reached to the nodes.size() at the point where the jump lands, and only merge when landing != s.nodes.size(). Tests should cover a plain counting loop (merged), a loop whose last step is skipped by an "if" that jumps forward to the loop jump (not merged, correct count), and a non-int local (falls back).